Tests that wait for background work each carry their own copy of a polling loop. The copies use different ceilings, 30 seconds in some files and 20 seconds in the export tests, and the export tests never check whether the wait timed out. On a busy machine a slow run either fails for no real reason or runs on quietly, and the next assertion then fails with an unrelated message. The wanted outcome is one shared wait used by every test, with one limit and a clear failure when the awaited state never arrives.

Right now this transcription test file defines its own `waitLong`, an anonymous-namespace helper. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or 30000 ms pass, then returns the predicate. The clip-commands test file has a word-for-word copy. The export tests have no `waitLong`, only a local void `waitForEnd` in one file. They inline or wrap a loop on `action.isExporting()` that stops at 20'000 ms, pumps events in 20 ms slices, and ignores the result, so a stuck export falls through to assertions that then fail for the wrong reason.

The cause is plain duplication. Every file solved the same problem again and picked its own numbers, and none of the copies shares a limit with the others. The shared `test::waitFor` in "support/Waits.h", which the export files now include, is the one place to hold the polling and the limit. I'm dropping the local `waitLong` here and calling `waitFor` at every site that used it. That covers the run in the ordering test, the two runs in the kept-range and caption-writing test, the failed-or-empty loop, and the real Apple and Whisper runs. These calls already sit inside `ASSERT_TRUE`, so the failure behaviour stays the same, and the `<< c.name` context in the loop is kept.

I could keep a per-file helper and only tune its constant, but that keeps the drift. I could also add a limit argument so the real-recognizer tests get more time. I'd rather not make callers choose a number. The limit in `waitFor` has to be generous enough for the real Whisper and built-in recognizer runs, and I still need to check its value against those tests, since they used to get 30 seconds. I also need to confirm that `waitFor` takes a `std::function<bool()>`-like predicate, or a template, so that these lambdas bind. The `waitFor` name is already visible here, inside `vt::test`, so these calls need no qualifier. The export files call it as `test::waitFor`.

One edge case is `waitForEnd` in the export-action tests. It returns void, and an `ASSERT_TRUE` inside it only leaves the helper, not the test. The test then goes on to its own checks. That is acceptable, because the message "the export never ended" is now recorded as a failure. Another edge case is the `HeldVideo` frame hook, which calls `waitFor` from the export's worker thread. There it must use `EXPECT_TRUE` and only spin. Whether it is right to run `processEvents` on a non-main thread needs a look in `waitFor` itself.

The cancel test also changes. Its cancel fired from a progress report above 0.1 and raced the export's end on a fast or loaded machine. Holding the last frame until the handler sets `released` after `cancelExport()` makes the cancel land while the export is still running, however the threads are scheduled. The second export then uses a 0.3-second length on the same held host. The ordering test in this file already releases its engine with `release.set_value()` before waiting, so nothing there needs changing. Elsewhere I'll remove the now-unused `QElapsedTimer` includes, and here too if nothing else in this file uses it.

As for tests, the existing ones pin this down. Each wait still asserts that the state arrives, and the real-engine tests still check locale and statuses afterward. The ordering test still expects three engine calls. The new clip-commands test checks that ids taken from the list being replaced remain valid. It rides along but is unrelated to the waits.